The window-part tests open some modal dialogs more often than they need to. The Highscore test runs the dialog twice, once closed with Escape and once through the system Close command. New Game has two tests that each open the dialog, one to check its initial state and one to edit it. Each run costs time and adds another place to maintain. I want fewer dialog runs while keeping the checks that matter: default state, name fields, focus and selection, centring, the Start default button, and the settings that come back. Related main-dialog tests should lose checks that don't belong to their stated purpose.

Right now the Highscore brush test checks that the first brush is a white solid brush. It then loops over two ways of dismissing the dialog. One posts WM_KEYDOWN with VK_ESCAPE and the other sends WM_SYSCOMMAND with SC_CLOSE. Each pass confirms the dialog hands back the same brush and returns IDCANCEL. The test is about painting lines on a brush that is made once, and one reopen is enough to show the brush is reused. I'll keep the SC_CLOSE path only. It is a synchronous SendMessageA, so the lambda doesn't depend on a posted key reaching the modal loop. Escape dismissal drops out of this test. I still need to check whether another test covers Escape on a dialog, and if none does, that gap has to be covered elsewhere.

The New Game tests split one dialog's life across two runs. The first checks the initial state and then only presses Return. That state is the "10000" pattern for IDC_PLAYERS1..5, the enabled name pattern, the "Player N" texts, the IDC_TYPE_STANDARD check, focus on IDC_NAME1 with selection MAKELRESULT(0, 8), and centring on owner_. It then asserts IDOK, one player and GameType::Standard. The second test opens the dialog again to edit names, click player counts and pick Maxi. I'll fold the first into the second. All the initial-state checks move to the top of the callback, before anything is edited.

Order matters in the merged callback. The defaults have to be read before SetDlgItemTextA writes "Dee" into IDC_NAME4 and before IDC_PLAYERS5 is clicked. Otherwise the "Player 4" text and the "10000" patterns would fail for reasons unrelated to the defaults. The callback now reads owner_, so it has to capture this; the old second test's lambda captured nothing. The "Start is the default button" comment moves to the final PressKey(VK_RETURN). That keypress now both proves the default button and returns IDOK. The test still ends with playerCount 3 and the Maxi settings.

Something is lost in the merge. No test will confirm that starting straight from the defaults stores one player with GameType::Standard. Since the dialog's controls show exactly those defaults and the edit path proves the values are written back, I accept that. The new test name says both halves: it offers one player first, enables a name field of sixteen characters per player, and offers the settings again.

The main-dialog tests change with this. KeyboardFilterRollsTogglesHoldsAndPassesTheRest is about key routing. Its last section confirms F2 reaches the New Game dialog, and it also asserts that cancelling leaves holds at "eeexex", keeps IDC_ROLL enabled and leaves one roll. That belongs to a New Game behaviour test, not the filter test. I'll drop those checks and trim the comment to the routing claim. In the game-end test I'll move the Chance value read down beside the highscore assertions and rename it score. Then the expected value is read next to where it's compared. That relies on the cards probably still holding their values after the Highscore and declined New Game runs, which I need to confirm.

The tests need to pin down a few things. The Highscore dialog must reuse one white brush across two runs and return IDCANCEL on system Close. New Game must show the documented defaults with typing-ready selection and centring, reflect player-count clicks in the enabled name fields, and return IDOK with the edited count and type on Return.